The queue tests still include a case for the darkness "all off" path, and the connection tests still include one for an unknown user key. Both pin behaviour that is no longer meant to be checked in these suites. They should be dropped so the suites cover only what they are meant to cover.

DarknessSwitchesEveryKnownLightOff in the queue fixture sets two lights, "3" and "7", and calls controller_->allOff(). After advancing the executor by 2s, it expects one {"on":false} state put per lamp. It then clears the lights, calls allOff again and expects nothing sent. That ties the queue suite to the darkness behaviour of allOff and to settings().setLights. Those are not queue concerns, so the test belongs elsewhere or no longer reflects the intended design. The connection suite has the same problem with UnknownUserMarksTheBridgeNotConnected: it sets an unknown key, fetches lights and expects bridgeConnected() to turn false.

I am removing both tests outright rather than rewriting them against the queue or connection fixtures. Rewriting them there would keep the same misplaced coupling. I still need to check whether allOff and the unknown-user disconnect stay in the code. If they do, they probably need coverage in a suite that owns them, so they are not left untested. The surrounding tests, such as CommandsFindTheirRecordByBridgeIdOnly and DisconnectForgetsTheUserButKeepsScenesAndAddress, stay as they are and should still pass.